The frame timing benchmark renders the same unchanged view on every frame, so any work the program carries over from one frame to the next flatters the numbers. Real use (dragging, the arrow keys, a flight) changes the view every frame. I want an option that makes the benchmark turn the view slightly before each frame it measures, so nothing drawn earlier can be reused and the figures reflect interactive cost.

Right now main only looks for `--hide` and reads the next argument. Its loop stops at `i + 1 < argc`, so a flag given as the very last argument would never be seen. To accept a flag with no value, the loop has to run to `i < argc`, and the bounds check moves into the `--hide` test itself. Parsing stays this simple. The new `--turn` just sets a static `turning` boolean, which the frame lambda can read, like `hidden`.

For the turn, the easiest lever that matches a drag is the rotation of `app::Form2->Dummy1`. I add 0.5 to its Y angle through `RotationAngle()`. I do this just before `window->update()`, after the kind bookkeeping and the `begin(...)` calls. I skip the turn when `kind` is `Cheapest`. The cheapest frame is the baseline the ratios are taken against, and I probably want it to stay the minimal reference, so only the program's own kinds get rotated.

The rotation builds up over the run and never resets. That is fine, since half a degree at a time just keeps the view turning round. The header comment needs a sentence on `--turn`. To check it, run with and without `--turn` and make sure the scene visibly spins, and that the Whole frame medians rise once nothing can be kept.